The fax codec tests, like the other TIFF test and support sources, do not match the project's automatic formatting. Several statements run past the column limit: the row-to-text lambda passed to FaxDecodeStrip in the Decode helper, the bit-copy line in RandomRows, and the libtiff comparison checks in EncodedStripsDecodeWithLibtiff. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that later diffs show only real changes.

This test file builds fax strips and decodes them. The Decode helper passes a lambda to FaxDecodeStrip that turns each row into a string of '.' and '#'. RandomRows copies bits down from the row above. EncodedStripsDecodeWithLibtiff checks a tifftopnm reference decode against the input bits. All of that logic is fine. The problem is layout only. The call `r.code = FaxDecodeStrip(...)` with its trailing lambda, the single-line `if (...) row[...] |= ...` in RandomRows, the ASSERT_TRUE around DecodeReference, and the long `same = ... == ...` comparison all go past the column limit the formatter enforces.

I want the exact output the formatter would give, not a hand layout that merely looks tidier. The first hunk shows the reason. I could keep `FaxDecodeStrip(` on the same line as `r.code =` and indent the lambda body less, but the formatter breaks after `=` and indents the whole call as a continuation. If I don't match that, the next formatter run reopens the hunk. The same goes for the if-body: it moves to its own indented line, with no braces added and no other restructuring. ASSERT_TRUE gets its argument on a new line, and the streamed `<< file` stays where it is. The comparison breaks after `==`, and the second operand lines up under the first.

Nothing semantic may move. The lambda still returns true once `r.rows.size()` reaches `rows`. The bit tests keep their exact shifts and masks. The `<< file` and `<< compression << " " << g3` messages stay unchanged. The sibling TIFF test and support files get the same formatter pass in the same sweep: aligned ternaries, one tag name per line in kTagNames, rewrapped initializers. That keeps the whole tree consistent rather than just this file.

No new test is needed. The existing fax tests must still build and pass unchanged, since they pin down behaviour. The real check is that running the formatter over the file afterwards changes nothing.